Reprinting a label re-encodes every Data Matrix symbol from scratch, even when the data and settings haven't changed. Encoding is the most expensive part of drawing such a field. Repeated symbols should come back quickly and look exactly the same, including any error they report.

Today drawDataMatrix calls encodeDataMatrix for every field, with no reuse. The encoder is the costliest step, and a label printed again asks for the same symbols. I want a small memo, declared next to encodeDataMatrix and owned by its caller rather than kept as a global. That way each painter holds its own memo and can switch it off for comparison. Where the context has no memo, encoding happens afresh as it does now. The memo keeps the last kSymbols entries in a vector and replaces them round-robin through next_ once the vector is full.

Each entry stores the data, the options, the status and the matrix, so a symbol that fails replays the same status. A hit must compare the data and every selector that reaches the encoder or its checks. If keeping an entry runs out of memory, the entry is simply skipped. Tests should check that a hit returns an identical matrix and status, that a change to any compared selector forces a fresh encode, and that the oldest entry is dropped once the memo is full.